For the Pelnaks organisation, service sheets have no way to reach the measuring systems linked to a sheet or its other parameters. Users of that organisation need these two entry points next to the sheet's tick boxes so they can open and edit them from the sheet page. Other organisations should see no change.

BuildSheetPageControls builds the sheet page's widgets from the "make" helper and lays out the tick boxes (dbcbNavIzpild, dbcbRekDarbs, dbcbRekTransp) in a vertical "ticks" column that ends with a stretch. There is nowhere on the page to open the systems or other-parameters dialogs. I plan to create two plain buttons, btnIzpSistemas labelled "Sistēmas" and btnCitiParametri labelled "Citi parametri", through make.Button so they follow the same naming as the rest of the controls. I will place them side by side in a small horizontal row with a trailing stretch, and add that row to the ticks column just before its final stretch, so they sit under the ticks and do not spread across the width.

The builder only creates and places them. In SheetPage I connect clicked to handlers that lazily create and exec the two forms. I hide both buttons in the constructor and show them in WindowShown only when m_session.IsPelnaksOrg() is true, in the same way the Morvela counter is handled. A test should check that the buttons are hidden for other organisations, visible for Pelnaks, and that a click opens the matching form.